In the Txt view of the editor, moving the highlight to another line with the keyboard or mouse tries to show that line's member in the text pane. When that fails, the pane keeps showing the member of the line before. The failure can be a refusal because another editor holds the data set, or a file error because the archive cannot be opened. The user then sees one line selected and another line's text beside it, which is misleading. The pane should be empty in that case. Once the obstacle is gone, choosing the line again should show its own member.

Today ShowSelectedTextMember builds the selected line and calls ShowTextMember. It only passes the outcome to FollowDataSetChanges, which may relist. Nothing touches the pane when the outcome is not Done. The list has already moved its highlight by then, so after a refusal the pane still holds the previous member's text under a different selected line. Clearing the pane on every failure would be too much. The pane can also hold things that are not a member, such as a banner or a preview, and those should stay. So I need to know whether the pane currently shows a member, and for which row.

I plan to add an std::optional<int> paneMemberRow_ to the form. It is set to the selected number when ShowTextMember returns Done. The pane services SetPaneText, ShowEditorText, AppendPaneText and ClearPane reset it, because anything written there is no longer a known member. The assignment has to come after ShowTextMember returns, since showing the member writes through those same services. On a failure, I clear the pane only if paneMemberRow_ holds a row that differs from the selected one. If the failed line is the one already shown, its text is still right. ListSelectedType empties and refills the list, so a row number there no longer names the same line. In that case I set the value to -1 instead of dropping it: the pane still shows a member, but no line it can be matched to, so a later failure clears it. Errors raised inside the handler end the action where they are raised and leave the pane alone. That behaviour is covered elsewhere, and I won't change it here.

Separately, ReplaceBtnClick should give FileLB the keyboard focus after TypesRGClick if the list is enabled. A Shp rebuild disables the button that had focus, and choosing the next line is what follows.

The test should run two refusals. One is a second Editor holding a Change lock through LockDataSet, which gives kDataSetBusyCaption. The other is the archive renamed away, which gives "File Error". For each one: show the first member, press Down, then check that line 1 is selected, the pane is empty, and exactly one message with that caption was given. Then end the refusal, click line 1, and check that "second member" shows with no further message.